The customer data layer does not enforce write rights the same way everywhere. Only the combined save routine checks the user's right before writing. A direct call to add a customer, to add one with a fresh id and code, or to update one writes without any right check, and the plain add does not open a transaction of its own. Every customer write should be refused when the user lacks the matching save or update right, and should run as one unit that rolls back on failure. This should match what the location, user and dictionary layers now do.

Today `dal_customer` handles its writes in several different ways. `Add` runs the insert straight through `ExecuteParaSql`, with no transaction and no right check. `AddNew` relies on `InsertWithNextId` to assign the id, sets `rowVersion` to 0, builds `customerCode` with `GetNewBillNo` from the creation date (or today's date) and then calls `Add`. `Update` opens a `TransactionGuard` around `UpdateUnchanged` and commits, but it never checks a right. Only `Save` calls `RequireRight`, choosing `customer_update` or `customer_save` from `m.id`, inside its own transaction. So any caller that goes to `Add`, `AddNew` or `Update` directly skips the right entirely.

I want every write entry point to name its right, and the transaction and right check to happen in one place. I will wrap each body in `RunGuarded(WriteGuard::Right(...), lambda)`. `Add` and `AddNew` take `customer_save`, and `Update` takes `customer_update`. `Save` keeps its id-based choice, but the separate `TransactionGuard` and `RequireRight` lines go away. I prefer this to adding `RequireRight` after each `TransactionGuard`. The hand-written guard/commit pattern is easy to get wrong: a forgotten `commit`, or a right check placed before or after the write on a whim. The location, user and dictionary layers are moving to the same helper, so customer should follow the same shape.

Nesting is the main edge case. `Save` calls `Update` or `AddNew`. `AddNew` runs `InsertWithNextId`, which calls `Add`. So guarded calls end up nested up to three deep, and the same right is checked again at each level. I still need to confirm that `RunGuarded` handles being entered inside an open guard, joining the outer transaction rather than committing early. If it does not, an inner commit could make part of a failed `Save` permanent. I also need to check when `RunGuarded` tests the right relative to the body. The old `UpdatePw` comment in the user layer suggests the right is re-checked inside the transaction so a revoked right writes nothing, but I should confirm that rather than assume it.

Inside `Save`, the order of the checks stays the same: category first, then the name. A missing category still throws `DbError(kCategoryMissingText)`, which should roll the unit back. When the name is taken and not agreed, the lambda only sets `taken`, so the guard ends with nothing written, and `SaveOutcome::NameTaken` is returned afterwards as before. On success, `++m.rowVersion` for updates still happens inside the guarded block, and the copy back to `obj_Model` happens only after the guarded block returns.

`DeleteWithRefChecks` now takes a guard as its first argument. `Delete` passes a default `WriteGuard{}`. No right was named in the delete path before, so this probably leaves delete's behaviour as it was, but I need to confirm what a default guard does. Every other caller of `DeleteWithRefChecks`, and of `SaveChecked` if its signature changes too, has to be updated in step.

Tests should cover the following:
- A user without `customer_save` calling `Add` or `AddNew` directly is refused and no row appears.
- A user without `customer_update` calling `Update` is refused and the stored row is unchanged.
- `Save` with a missing category throws the category text and writes nothing.
- `Save` with a taken name returns `NameTaken` and writes nothing.
- A successful update through `Save` returns the model with `rowVersion` raised by one.
- A successful add receives a code built from its creation date.